Several test files build a model description the same way: input and output packing, channel count, layers and output source. Each does it by hand. The loader tests, the packing tests and the frame-graph helper all repeat these few lines, and the packing tests keep their own local overload for it. I want a single shared test helper for this, so the tests read briefly and stay consistent when the header fields change.

Today the test helpers header has only `complexModel` to build a description, and it hard-codes `realAndImaginary` packing on both sides. Any test that needs other packings builds its `mw::ModelDescription` field by field. `PackingCodesAndDerivedRows` sets `inputPacking` and `outputPacking` inside its loop, and the `packed` lambda in `RejectsOutputsTooSmallForUnpacking` sets `numInputChannels` as well. The packing tests have a private `loadModel(mw::Packing, mw::Packing)` overload, and `frameGraph` fills all five fields itself. My plan is to generalise `complexModel` into `packedModel(input, output, numInputChannels = 1, layers = {}, outputSource = "input")` and make `complexModel` a thin wrapper over it. I am not adding another overload of `loadModel`: loading and describing are separate steps, and a description helper works with `loadBytes`/`writeModel` and with `loads` alike.

The defaults need care. The identity case relies on whatever `outputSource` a default-constructed description has. I default it to "input", which is probably what the old default was, but that needs a check so that the identity models still pass the spectrum through. `frameGraph` still sets `version` after the call, because the helper leaves the header version at its default. Once the private `loadModel` overload is gone, its call sites have to wrap their arguments in `packedModel`. No behaviour changes, so the existing expectations on rows, bins and rejection results are the test: they should pass unchanged.